A maker has no setting that makes the installer accept only signatures made with the maker's own signing keys, or only a given certificate common name. Any certificate that chains to a trusted root is accepted. The packer needs to accept `Signature.PublisherKeys` and `Signature.PublisherName`, with a clear hint for each. It must refuse a key list that is not made of SHA-256 values, and it should judge such lists the same way the installer reads them at run time.

Today the packer checks `Signature.Distrust` with `IsFingerprintList`. It splits the value on commas, semicolons, spaces and tabs and drops any ':'. Each non-empty piece must then be exactly 64 hexadecimal digits. At run time, `SplitList` splits on the same separators but keeps the colons and checks nothing. So a value with colons passes the packer but could reach the trust config in a different form. This is two parsers for one format, and adding a publisher-key list would make that worse.

I'll replace the packer's private loop with `IsSha256List`, which calls a shared `platform::ParseSha256List`. It takes the text and an output vector and reports whether the text is well formed. The packer ignores the parsed values and only uses the verdict. The run-time side uses the same call to fill both the distrust list and the new publisher-key list. That gives one definition of the accepted format. This file now needs `<vector>` and the Authenticode header. Any other declaration or use of `IsFingerprintList` still needs a look.

I'll add two rules. `Signature.PublisherKeys` uses `IsSha256List`, and its hint says an empty value means no publisher check. `Signature.PublisherName` uses `IsText`, and empty means any name.

A packer test should run vxpack against real rows:
- accepted: one key; two keys where one is upper case with a ':'; an empty value
- refused: a key one digit short; a key one digit long; a non-hex digit; a good key followed by a bad one; a base64 pin

An accepted value should read back unchanged from the packed deployment.ini. A refused one should exit with code 2, name the setting in the output, and leave no output file behind.